The transposition table helpers (the bucket lookup and the mate-score conversions to and from table form) sit in an anonymous namespace, which probably differs from how file-local code is written elsewhere in the engine. I want them to use plain internal-linkage declarations instead. Behaviour and visibility outside this file must stay the same.

Today `BucketOf`, `ScoreToTable` and `ScoreFromTable` are inline functions inside an unnamed namespace, together with the two size limits `MAX_HASH_REQUEST` and `MAX_HASH_SIZE`. The unnamed namespace is what keeps them private to this translation unit. I want the same result written the simpler way: mark each function `static inline` and drop the namespace wrapper. The constants need no keyword, because namespace-scope `constexpr` variables are implicitly const and so already have internal linkage. I prefer this to keeping the namespace and only reordering, since the goal is to make this file match what is probably the prevailing style, not to invent a third form.

Before I move the constants to the global namespace, I still need to check that no header brings in a macro or a declaration named `MAX_HASH_SIZE` or `MAX_HASH_REQUEST`, for example next to `MIN_HASH_SIZE` or `MATE_BOUND`. That would clash now that the names are no longer shielded. Nothing about the logic changes. The even-bucket indexing via `& ~1u` and the mate adjustments for `score > MATE_BOUND` and `score < -MATE_BOUND` stay as they are. A test should confirm a clean build with no duplicate symbols. It should also check that storing and then probing a mate score at a given ply returns the original value.